Today a device read-out can come back partial or from the wrong device, and the tool says nothing about it. Nor does it tell the user when a device does not show up at its new IP after a change. Users need to be told, in both the window and the command line. They should see which device's MAC does not match, which parameters were not read or not written, and which settings the device did not take. The property dialog should also show which fields were never read, so nothing unread is silently written or saved.

This file holds the user-facing message texts as QT_TRANSLATE_NOOP entries in the serverconf::UserMessages context. They are fetched through userMessage(), which translates them for the run's language. It already has texts like the profile-not-saved and GBK-missing messages. It has nothing for a partial read-out, a reply from the wrong device, a set request the device ignored, or a device missing at its new IP. The callers elsewhere need those words in one place, so they stay translatable and match between the command line and the window.

I'm adding plain constants rather than formatting functions. Several messages end in a colon so the caller can append the parameter names: codes joined with ", " on the command line, field names with "、" in the window. That keeps the translatable part free of list formatting. The command-line runner probably builds these through a small helper that appends the sorted codes, and the property dialog needs a placeholder and a tooltip for fields it watches as not read. A save attempted while values are still marked not read needs its own refusal text. The wrong-device and not-at-new-address texts are meant for a "提示" caption, and I note that beside them.

The comments should say where each text is used, since the callers live in other files. A test should check that a read-out with a mismatched MAC reports the wrong-device text and writes nothing. It should check that missing tags are named in tag order after the right prefix. It should also check that userMessage returns these texts unchanged when no translation is loaded.